The main window starts without its two pieces of startup behaviour. The tool plug-in loader is never created, so code generation has no loader to use. The picture box stays empty instead of running the slideshow. Only placeholder comments mark where these should happen. The window should create the plug-in loader once for the whole process. It should show the first slideshow picture as soon as it opens and then move to the next one every five seconds. Closing the window must not leave a pending slideshow timer behind.

Right now the constructor of CQuerrinFLTK holds comments where the tool loader and the slideshow should start. So m_pToolLoader is never set, and m_pBoxPicture shows only its border. The destructor already detaches and deletes m_pSlideImage, so ownership of the shown picture is handled. What is missing is anything that puts a picture there or advances it. For the loader I call CToolDllLoader::CreateForProcess(). The loader lives for the rest of the process, so the window should not own it or delete it. A plain new inside the window would suggest the window owns it, which is wrong here.

For the slideshow I show kSlidePictures[0] right away through SetSlidePicture. Then I arm Fl::add_timeout for 5.0 seconds with OnSlideTimer and the window as user data. The timer re-arms itself each time. Because of that, the destructor has to call Fl::remove_timeout with the same callback and pointer. The window is normally destroyed only after the event loop has ended. Even so, a timeout that is still registered would fire into a freed object if the loop ran again, and tests may well build and destroy windows repeatedly. I put the remove before the image cleanup so no tick can land halfway through teardown.

The drawing test should now expect the first slide's decoded pixel at the picture box position instead of black border. A test peer that exposes m_pSlideImage and m_pToolLoader lets tests check that a picture is set and the loader exists. SetSlidePicture has to cope with bytes that do not decode by leaving the box empty.